The audio output starts writing to the stream as soon as any audio is buffered. The sound server then plays from that first write at the capture's rate. When captured audio arrives late in one burst, the stream runs dry and there is an audible gap, and on PipeWire the audio that follows is lost too. Streams should start with a cushion already queued.

Today prepareStream only sizes the writes at 100 ms, sets the buffer's format and sets the buffer's maximum to kBufferSeconds. writeTo offers a sample the moment the buffer has one, so the queue on the server is only as deep as whatever had arrived by the first timer tick. I want to hold writes back until a start reserve has built up. From then on blocks should flow as they come, since the server drains at the capture's own rate and the queue stays about the reserve long. I do this with a per-stream _flowing flag that prepareStream clears. A fixed delay would not work because it doesn't measure what has actually arrived. With a zero reserve, the extra check for an empty buffer stops me from flowing on nothing. The block that completes the reserve may be long, so I add the reserve to the buffer's maximum time.

StepOutput's prepare gets a reserve that defaults to zero, so the existing single-write tests keep their behaviour. A new test should pin down several things: no writes while the buffer is below the reserve; the whole reserve goes out once it is reached; a later small block goes out at once; and a re-prepare makes the stream wait again. The loopback test that checks the tone comes back now has to skip the leading silence.